The loader for the PLL chip needs to catch three faults early. Today it resets the chip even when the -d node is not an SPI device, which leaves the chip unconfigured. The dry run (-n) passes files that hold no register writes, such as /etc/os-release or a file of comments only. It also says nothing when a written value is wider than a byte and gets cut down to its low byte. Each of these should be reported clearly, and the first two should fail the run.

At present the loader goes straight from locking the device to the reset pulse, so a node such as /dev/null or /dev/zero only fails after the chip is already reset. I plan to add a check right after the device opens, before the reset, that asks for the SPI mode. If that fails, it reports MSG_NOT_SPI_NODE with the errno and returns an error. One test sets MORRASK_SIM_FAIL=spi_mode and expects err=0x19, and another runs on /dev/zero and /dev/null and expects the reset register to stay 0xFFFF. In the dry run, checkConfiguration works out its result from the file close, readability and the bad-line count, but not the write count. An empty file is caught earlier by checkPllCfg, but a file with no writes is not. So I will also require a write count above zero, and report MSG_NO_REGISTER_WRITE with the path when the file was readable.

checkLine currently counts a value above 0xFF as a good write without a word, even though only the low byte is sent. It should stay a good line, so it gets a warning (MSG_LINE_VALUE_WIDE) and not a fault. While I am in checkLine, a line holding a bare carriage return should count as bad. An END_OF_FILE hidden behind that carriage return should still stop the scan. The dry-run test needs its expected tally updated to 9 bad lines and 2 writes.